When a run is given `--series -` or `--heatmap -`, or a summary is given `--csv -`, the extra output goes to standard output and mixes with the results table or summary text. Also, `--out`, `--series` and `--heatmap` may name the same file, so one output clobbers another. Each of these cases should be refused up front with a clear message.

Today `Run` checks `--out`, `--series` and `--heatmap` one at a time with `CheckOutputPath`, which only asks that the folder exists and that the path is not a folder. Probably because `TOutputFile` treats "-" as standard output, a series or heatmap given as "-" ends up in the same stream as the results table. The same happens with `Summary`'s `--csv` and the summary text. Nothing compares the three run outputs with each other either, so `--out a.csv --series ./a.csv` is accepted and the file gets overwritten.

I reject "-" directly for those three options before any path checks. I don't just let `CheckDistinctOutputs` handle it, because it skips "-" on purpose, since `--out -` is legitimate. For the comparison I add `CheckDistinctOutputs` beside `CheckOutputPath`. It resolves each named path with `weakly_canonical(absolute(...))` so that "." and ".." segments and symbolic links match, and it ignores empty paths. Tests should cover `--series -`, `--heatmap -`, `--csv -`, and a pair of equal paths spelled differently, including through a symlink. They should also check that `--out -` still works.